The autoregression method option (option 9) is checked against bare numbers across the code: greater than 0 for "on", 2 or more for "robust". The table writer relies on a comment to explain that methods 2 and 3 tally outliers. These checks should read by meaning, so that plots, chronologies, dialogue and tables all agree on what each code does.

In this file, table_written decides whether the table goes out by testing that the mean chronology is not mean_kind::none and that icommands[opt::ar_method] is above 0. write_table sets tallies from ar_method being 2 or more, with a comment saying the robust methods 2 and 3 count their outliers. The same comparisons appear in other places: the running rbar plots, the summary plots, process_data_file, the dialogue's outlier-plot question, and armod. A stray "!= 0" in one place and "> 0" in another is how these drift apart. The option header already has mean_kind and stand_dynamics_kind with predicates beside them, so I'm adding ar_kind codes there with autoregression_on and robust_autoregression. I'm not defining constants local to this file, because every caller needs the same rule.

Behaviour stays the same. Codes 1 through 3 still count as on, and 2 and 3 still count as robust. One edge case: a negative code was "on" under the old "!= 0" test in summary_plots but is "off" under "> none". Probably no valid input gives a negative code, but I'll check how the option is parsed. Callers that compared against kOrdinaryAr should switch to ar_kind::ordinary. A test should check that code 0 writes no table, code 1 writes one without outlier tallies, and codes 2 and 3 write one with them.